Selection modes are passed around as bare integers, where 2 means postal code, type or day depending on the record kind and 3 means town. That makes callers and tests hard to read and easy to get wrong. The modes should be named values, checked by the compiler, with no change in behaviour.

Today the header declares SetSel, SetOpr and SetJnr as taking an int. Ini::selectionMode is also an int defaulting to 0. In the implementation, mode 2 opens the postal code, type or day dialog, and mode 3 opens the town dialog. The data set, Settings and EnvelopeSetup store the same ints, and comments explain what each number means. I want the selection mode store header's named Selection values used instead: Cleared, PostalCode, Town, Type and Day. The three setters and Ini::selectionMode in this header become that type, with Cleared as the default. I am choosing named values over keeping the ints and adding constants, because the type then stops a stray number from being passed in.

Settings still has to read and write the mode as a decimal in the ini file. A saved 3 must load as Town and be written back as "3". Whatever maps the old ints to the new names still needs a look, including values the file holds that have no name. The data set accessors, the envelope setup and every test call site switch to the named values. Tests should check that a loaded 3 becomes Town and that Nouveau resets the operation mode to Cleared.